The rule for which court accounts count as realisable assets is defined separately in more than one query file. The copies already differ in signature, and they could drift apart in meaning. I want one definition that every realisable-asset query shares, so all reports classify accounts the same way.

In this file, a local helper `realisable(alloc, chart)` builds the predicate. The allocation's BALCO_TCE must start with 1, its first three digits must not be 111 or 114, and the chart row's IDENTIFICADOR_SUP_FINAN must be 'F'. Another query file has its own `realisable(alloc)`, and that one hardcodes the chart alias M. So the rule is written twice, with different parameters. Any later change to the excluded prefixes or the financial flag would have to be made in both places.

I'm moving the two-argument form into the shared header as an inline function, next to helpers like `digits` and `payable`. I'm keeping the chart alias as a parameter rather than fixing it to M, because this file needs the freedom to pass whatever alias it uses. Then I delete both local copies and change the other file's calls to pass "M" explicitly. The per-file copy here has to go, or its name would clash with the shared one. A test should check that the generated SQL text for each query is unchanged byte for byte, in particular the '111', '114' exclusion and the 'F' flag on the right alias.